A compiler profile can only run the program its compile just built. Some users need Run to start something else, such as the built program with arguments or an interpreter or launcher. Each profile should be able to store its own run command.

Today CompilerProfile holds the name, type, compiler, parameters, command string, short-paths flag and either directories or Java source and class paths. ProfileStore has a getter for each stored key. There is no key saying what Run should start. I am adding a RunCommand string to the struct and a GetProfileRunCommand getter that reads "Run Command". Empty means "run the built program", and it can take the same variables as the command string, such as $(FILEHOME) and $(FILEXE). Profiles written before this key existed must read back as empty rather than fail. Unlike the use-short-paths getter, this one has no parsing and never throws.

writeFields has to write the new key for every kind, after the kind-specific paths, even when it is empty. The test should pin down that key order for a C/C++ profile and a Java profile, plus the round trip through GetProfileRunCommand. The Run code that uses this field still needs a look.